Setting the black or white pixel adjustment to an extreme value, such as 2147483647 or its negative counterpart, makes the software raster path disagree with what SDL's renderer draws. The renderer carries each coordinate through a float, and beyond the int range it clips whatever that conversion produces, so the raster emulation has to land on the same rectangles and not overflow while clipping them. This matters because the two paths are supposed to produce identical output. Extreme adjustments should give matching, well-defined images for both 1D codes and QR.

Today `ThroughFloat` mimics the renderer's float round-trip. Any value whose float is at or above 2^31 becomes INT_MAX. The real conversion SDL performs hands back whatever the processor gives. On x86 that is the "integer indefinite" INT_MIN, and elsewhere it is probably the saturated value. With an adjustment near INT_MAX, the raster path therefore places rectangles where the renderer does not. I can't simply perform `static_cast<int>` on an out-of-range float, because that is undefined in C++. So I keep the explicit threshold check and pick the result per architecture with the usual x86 and i386 macros for GCC, Clang and MSVC.

The second problem is the clipping step. `FillRasterRects` builds a canvas rectangle and calls `SDL_IntersectRect`. That routine probably forms x + w in int. With x or w near the int limits that sum can overflow, so the clipped result cannot be trusted. I will compute the intersection myself in `long long`: clamp the left and top edges to 0, clamp the right and bottom edges to the surface size, and keep the rectangle only if it is non-empty. The surviving edges lie within the surface, so narrowing them back to int is exact. Width and height still go through `std::max(..., 1)`, so an INT_MIN width on x86 becomes a one-pixel sliver.

The 2D module-run path also needs attention. It should stop saturating floats on its own and reject edges too large for exact float sums. The tests should add corpus entries for both signs of the extreme adjustment, on a Code 39 and a QR symbol, so that the raster and renderer outputs are compared at these limits.